When loading, unloading or editing runs, or importing run files, fails because the test database refuses access, the user gets two error boxes. The document (or the import) reports the refusal, and the run grid's refill then reports it again. One failure should produce one message. The grid should keep its rows, and each row's loaded/not-loaded icon should still follow what the document actually has open.

Today the document update hints for runs loaded, files closed, time slip, weather and general info make the view call FillRunList. When ReadRunRows throws a CDBException, FillRunList always calls ShowCatalogueReadError. The operation that triggered the hint has usually already hit the same locked or unreadable database and reported it. The import loop has the same problem: it breaks out on IMPORT_STOPPED and then refills. So the user sees the same refusal twice. The refill also returns early, leaving the old rows with their old icons. After a load or unload, the loaded marks are then out of date.

I want to keep FillRunList unchanged for the callers that should still report errors, such as a selection change. So I'll add a member flag and a RefillWithoutTelling wrapper. The wrapper saves the flag with std::exchange and restores it afterwards, which keeps nested calls correct. While the flag is set, FillRunList deletes the exception quietly instead of reporting it. When the refill fails, I recompute each row's icon without reading the database. The hidden state comes from the row's current image. The loaded state comes from FindOpenFile, using the row's last two cells (folder and file name) and m_value. I'll move the icon choice into IconOf so both paths use the same logic. A test should check that a refusal during a refill shows zero boxes, that a direct FillRunList still shows one, that the rows are kept, and that their icons reflect the runs that are actually open.